Today a RIST stream address with an encryption setup that cannot work is accepted. This covers a key size with no secret, a secret with no key size, and a key size other than 128 or 256. Either the secret is silently ignored or the stream goes out unencrypted. Starting the output should be refused instead, with a clear English or Chinese message that says what to add or change. The message must not echo the secret.

Address checking already refuses bad destinations before start. It covers an invalid URL, a port outside 1 to 65535 and a non-numeric option such as pkt_size. The refusal reads "Stream destination N (address): problem. The output did not start." When it quotes the address, it masks the secret value as ***. RIST encryption options get no scrutiny, so mismatched aes-type and secret pairs reach the output untouched. I am adding three problems to the address check, each with its own text in addressProblemText. The key-size and unsupported-size texts take the raw key-size string from the check, so the user sees exactly what they wrote, such as "aes-type=128". Reusing the existing check and refusal path keeps all destination validation in one place, with one message shape. A separate RIST-specific dialog would not do that.

The startRefusals tests must pin the full sentences. One case covers aes-type=128 with no secret. One covers secret=KEY1 alone, in Chinese, where the quoted address must show secret=*** and never KEY1. One covers aes-type=192 with a secret. In every case nothing should start, so the expected size is 0×0. The check itself probably also needs unit tests for the accepted 128 and 256 pairs, and for order-independence of the query options.